Copying a decoded frame into a 32-bit surface goes through a general per-pixel read and write, even when the frame is already 24- or 32-bit with the same blue, green, red byte order. That is the common case and it is needlessly slow for large frames. I want this case to be fast while giving exactly the same pixel values as now: colour bytes unchanged, the fourth byte zero. Frames whose rows are padded must also come out right.

Right now FrameToSurface walks every pixel with GetDibPixel and SetDibPixel. For a 24-bit source going to a 32-bit surface it stores the value as read. For a 32-bit source it masks with 0x00FFFFFF. Every other depth pair goes through DibNativeToColor and surface.ColorToPixel. The first two cases are only byte copies, yet each pixel still pays for two generic accessor calls that have to work out depth and offset. I plan to handle them row by row instead. I take the start of each row from ScanLine, read the source with a stride of from/8 bytes, copy the three colour bytes and write zero as the fourth. That matches the old masking for 32-bit sources and the zero top byte for 24-bit ones. Taking each row start from ScanLine, instead of treating the picture as one flat buffer, keeps per-row padding and row order in the DIB's hands. The colour-conversion loop stays as it is for all other combinations. It also relies on the destination already having the frame's size, which probably happens earlier in the function; I should check that.

A test should build a 24-bit frame whose width leaves padding at the end of each row (5 pixels is 15 bytes, so 16 with padding). It should give every pixel a distinct value, copy the frame into a 32-bit surface, and check that GetPixel returns each value unchanged.